Printed reports can put a maintenance factor or a reflectance-reduction figure beside results that were not computed with it. This happens in two cases. One is when the maintenance table in the data folder changes after a project is computed and reopened. The other is when a room's cleanliness class changes in the room sheet and no new run follows. Exporting the HTML report can also quietly rewrite the room in the project.

Reports should print the factor and reduction the shown figures were computed with, or leave out figures that no longer hold. Repeated exports should agree with each other, and printing must never change the project.

Today the HTML report's PrepareRoomLampSystems works on the document's own room. It calls calcMaintenanceFactor for each lamp system mounted above kLumenHeightThreshold, so producing a report recomputes the maintenance factor and the reflectance reduction from whatever table and cleanliness class are current, and writes them into the project. Until now the room file also did not keep m_reflectanceReductionInUse. After a save and reopen, the project has no record of the reduction its run used, and whatever gets printed is read afresh from the table. Both paths can print a reduction that does not belong to the figures beside it. The first path also edits the document from a print command.

The fix belongs where the numbers are produced. The report should work on a copy of the room (reportedRoom) and stop recomputing the maintenance factor. The room record should carry the run's reduction, at file version 1026. For older files, an entered reduction stands in for what the run used. I could instead keep recomputing and compare the result against the stored one, but then the report would still depend on the table's state at print time. When the data folder changes under an open project, the frame should follow it so stale figures are dropped, not kept.

In this test file I need the program to start over a data folder the test owns, because one test edits the maintenance table. I'll add an m_dataFolder member. When it is set, open() writes it into the memory profile store as Main/PathData before anything starts. Empty means the usual lookup. Exports would otherwise ask the desktop to show each file, so a small RAII guard will swap shellOpen for a no-op and restore it afterwards.

The first test copies the shipped data, opens Vzor-kancelar.kzv, saves and reopens it. That way only the file can speak for the run. It checks the office is class 2 with valid results and that the PDF shows the work system's mean. Then it changes class 2's residual share in ZEV_Z.dat from 0.90 to 0.50, which by the comment's arithmetic would give a reduction of 0.568. Both the PDF and the HTML must still print 0.914, the run's own value, and never 0.568. The mean must vanish from the PDF, because those figures came from a table that is gone, and roomFiguresCurrent must report false. The edit must find the exact row text, so I assert on the find before replacing.

The second test covers the cleanliness path without a run. It sets class 3 through RoomSheet and accepts with a callback that declines computing. It snapshots the room's serialized bytes and clears the modified flag, then exports a PDF, an HTML report and a second PDF. A regex pulls the "Udržovací činitel přímé složky" and reduction rows, each with its three-decimal value or a dash. There must be exactly two rows, identical across all three reports. If the figures still count as current, the rows must equal the lamp system's m_maintenanceFactor and the room's m_reflectanceReductionInUse. Either way, the room's bytes must be unchanged and the document unmodified, which is what catches the report writing into the project.

One edge is the regex window. It allows up to 80 non-digit, non-dash characters between label and value, to cover both PDF row spacing and HTML cells, so it should not jump to an unrelated number. Another is that the comparison goes through formatC with %1.3lf, so it depends on the report using the same formatting. Other tests need adjusting too. The CRoom round trip moves to 1026 and no longer treats the reduction as unstored. The project-properties test now expects every room's validity to follow the project type, and the tree test checks that dragging an area drops the figures its position decided.